The dialogs used by the main window (the language choice, the fingerspelling-system choice and About) expose their radio buttons, push buttons and labels as public member fields, and the system choice also exposes its result as a writable field. Any code can reach in and change them, so the dialogs cannot be reorganised without breaking callers. I want these widgets to become private details of each dialog. The main-window language tests must keep driving and checking the same widgets as before, but without depending on those public fields, so the dialogs can change their internals freely.

Right now the language tests for the main window reach straight into the dialogs. They read `language.OptionButton1[1]->isChecked()` and click `language.Command1` or `Command2` on the language dialog. They loop over `choice.Option1` and click `choice.cmdOK` on the system choice. They read `about.ProductName` and `about.VersionText` and click `about.cmdOK`. They also check `choice.Option1[4]->text()` and `cmdOK->font()` on the window's `OptionWindow()` to confirm that recaptioning and the interface font reach a dialog that already exists. All of this depends on the fields being public.

The About and system-choice dialogs are becoming encapsulated. AboutDialog keeps its labels as private `productName_` and `versionText_`, and its OK button now lives inside a QDialogButtonBox with no field of its own. SystemChoiceDialog moves its options and OK button into private members and turns SystemChoice into an accessor with `MarkSystem` beside it. The language dialog probably gets the same treatment, so I will check its header and every other caller of `OptionButton1`, `Command1` and `Command2`. Once these fields are private the tests no longer compile, and they need another way to reach the widgets.

Every one of these widgets already has an object name: "ProductName", "VersionText", "cmdOK", and "Option1_0" through "Option1_5" for the system options. The language options are probably named "OptionButton1_0" and "OptionButton1_1". Looking widgets up by object name is the natural route. It needs no friend declarations and no test-only accessors on the dialogs, and it keeps working when a widget moves deeper in the tree. That happens to About's OK button, which is now a child of the button box rather than of the dialog directly, and a recursive `findChild` still finds it. I will write a small test-support header with a typed single lookup and a lookup for a numbered family, `Child<T>(widget, name)` and `Children<T, N>(widget, prefix)`. I considered adding public getters to each dialog, but that would give back the coupling I am removing.

The lookup helpers need to fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget would show up as a crash on a null pointer deep in a modal callback. The numbered lookup must return the options in index order, 0 to 5. The test compares the collected captions against an ordered list of six names (BSL, Indonesian, ASL, derived ASL alphabet, JSL, KSL), so any other order would make it fail.

The behaviour the tests pin down stays the same. The language dialog must open with the current language marked, not the system's. OK with a new option recaptions every window and reloads the sign table, while Cancel changes nothing. OK after a Cancel keeps the offered language. The existing system-choice window follows each language switch in both caption and font. The About dialog shows "Tovaro" and "Version " plus the build version. Where a test both reads and clicks the same option, as in the mouse click on the second language option, I will simply look it up again. That is cheap and keeps each line self-contained.

No assertion changes. Only the way each widget is reached changes, so if everything passes after the rewrite, the encapsulation has not changed any dialog's behaviour. I will also make sure the main window now uses `MarkSystem` and `SystemChoice()` in place of the old field, since that code probably still writes the field directly.